Loading a sound keeps the whole file in memory, so a long track costs memory in proportion to its length. Sounds should be read from disk a block at a time. The capture tests must still prove that a recorded tone reaches sound.wav intact.

This capture test checks the recorded sound.wav. It takes the sample bytes straight from the loaded sound's in-memory copy, sound.data, starting at info.dataOffset. Once loading stops keeping the whole file in memory, that buffer goes away. Loudness measurement then reads through a source instead, and the loading tests hold a stream rather than SoundData. So the test needs its bytes from somewhere else.

The simplest source is the file itself. I read sound.wav with test::ReadText and keep using info.dataOffset and info.dataSize from the parse to find the samples. The samples are 8-bit unsigned, so I cast each char to uint8_t before subtracting 128; a signed char would give wrong values. ReadText still needs a look to confirm it reads in binary and keeps NUL bytes. The test should still pin down the same things: the 440 Hz tone is more than ten times the 1000 Hz magnitude, and there is no long quiet stretch.